When the game window closes while a spoken reading's sound output is still open, closing that output runs the event loop after the window is already partly torn down. The learning aids and their voice should be destroyed first, while the window is still whole, so closing stays clean.

Right now Form1 creates learn::LearningAids with new and passes itself as the QObject parent. So the aids, and the ReadingVoice they create, are deleted only when QWidget's destructor clears its children. By then Form1's own members and the QMainWindow parts have already been destroyed. A sound output that is still open spins the event loop as it closes, and events can then reach a half-destroyed window. I'll make Form1 own the aids through a std::unique_ptr declared as its last member. Members are destroyed in reverse order of declaration, so the aids go first, before the rest of the window comes apart. LearningAids must stop calling QObject(game) so it is not deleted twice. The header needs <memory>, and the connect to answerCounted now passes .get().

Once the aids are no longer a child of Form1, the tests can't find them with findChild on the window. I'll add a learningAids() accessor and have the tests search for ReadingVoice under the aids object. That assumes the voice is parented to the aids, which I still need to check. The LearningAids constructor comment should also state that the window has to outlive the aids. A test should pin down that the voice still appears only after the first reading is spoken. Ideally it would also check that closing the window with a voice open doesn't crash.